The Transport test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several case tables and one assertion, so anyone who formats before committing gets unrelated changes mixed into their own work. The hand-wrapped table rows also break fields at arbitrary points, which makes the longer cases hard to compare field by field. I want this file, along with the other test and source files touched in the same pass, to match formatter output exactly, with no change to what any test checks.

The state-table test in this file and the bad-box/refused-add test both build arrays of `Case` aggregates. Short cases fit on one line. Several longer ones, such as "PLAY while paused resumes, twice", "first video gone" and "the preview refuses to start", were wrapped by hand: a few fields on the first line, then the rest on one or more continuation lines. The formatter does not keep that layout. When a braced initializer is too long for the column limit, it puts every element on its own line. Later in the file, the transition-question test has a single-line `if (c.answer) EXPECT_TRUE(...)` with the `<< question.toStdString()` continuation hanging underneath. The formatter moves the body onto its own line and indents the stream continuation one level deeper. That is the whole source of the churn: the code disagrees with the formatter, not with itself.

I will accept the formatter's output as it stands. The other options would be to fence these tables with format-off markers, or to restructure the cases into named helpers so each row fits on one line. Markers would keep the current look, but they would also freeze the layout against future edits and add noise. Restructuring would change test code for a purely cosmetic reason and could hide a mistake in a case. With one field per line, each position is also easy to read against the `Case` member order: name, starting state, flags, commands, expected log, final state.

This is a reordering of whitespace only, so the main risk is an accidental edit to content. I need to keep field order, string literals and `Log` concatenations exactly as they are. Examples include `play + Log{"get LastError", "StopPlayback()"} + play` and `startOfPreview(true) + Log{...}`. Only the line breaks may change. Cases that already fit on one line, like "STOP while stopped", "a paused preview ends" and "an empty slot is no refusal", stay untouched. The explanatory comments between cases stay in place, including the ones about the preview's end reading whether it stopped on a fault and about the reset wiping what the control paints. In the `if` statement, the condition and the streamed message must stay the same. Only the brace-less body moves to its own line, so `if` still guards the assertion.

Other files get the same treatment in this pass. The Merge test's case table and its `answers.next` lambda under the `if`, the compose-page box arrays and tab-order list, and a header's member comments all pick up the formatter's alignment. In that header, the formatter also rewraps the long dispid comment block and merges several entries onto shared lines. That reads worse than before, and it probably deserves a format-off guard or a shorter first entry in a later change. Here I am leaving the formatter's output as is. If this pass touches any other file the formatter would reflow, it should go in now too, so that one formatting commit covers the lot.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the test suite builds and every Transport, Merge and ComposePage case still passes under the same `SCOPED_TRACE` names. After that, running the formatter in check mode over these files should report nothing left to change.